The JPEG decoder's Huffman lookup is slower than it should be. Its fast table covers only 9-bit prefixes, so 10-bit codes and many AC code-plus-value pairs go to the slower paths. Every scan also rebuilds the lookup for all eight defined tables, which costs real time in progressive files with many scans. Decoding should be faster with identical output, and a damaged table definition should still be rejected.

Today HuffTable::fast and fastAc each hold 512 entries indexed by the top 9 bits of m_bitBuf, using a shift of 55. BuildHuffmanLookup fills fast for codes of length 9 or less and fills fastAc when len + size fits in 9 bits. DecodeHuffmanSlow then scans lengths 10 through 16. I want to widen the window to 10 bits. That raises each table from 1 KB plus 2 KB to 2 KB plus 4 KB, which is still small, and it catches a noticeably larger share of codes on the fast path. I'll name the width once as kFastBits, with kFastSize derived from it, and use those everywhere the literal 9, 512, 10 or 55 appears. That covers the shift in DecodeHuffman, the two fastAc lookups in DecodeMcuRow and DecodeAcFirst, the fill loops, and the slow path's starting length. The fast entry packs (len << 8) | sym into 16 bits, so a length of 10 still fits. Every refill requires at least 16 bits before indexing, so the wider index is always backed by valid bits.

For the per-scan cost, PrepareHuffmanTables calls BuildHuffmanLookup for every index that has counts. I'll keep a bitmask that ReadHuffmanTables sets when a table is defined and Reset clears, then rebuild only the flagged tables and clear the mask. I'll still build every changed table, not just the ones the scan uses, so a malformed definition keeps failing at the first scan after it. Tests should check that baseline and progressive output is byte-identical to before. They should include a table redefined between scans and a file with 10-bit and 16-bit codes.